The only out-of-place transpose we offer works on complex matrices, with two doubles per element. Callers who hold a real column-major matrix have no way to transpose it into another buffer except writing their own loop. We want a real-valued counterpart that gives the same tiled, cache-friendly behaviour and has a matching signature.

At present, `transpose` walks the matrix in `kTile`×`kTile` blocks. For each element it computes `from = 2 * (i + rows*j)` and `to = 2 * (j + cols*i)` in long arithmetic and copies two doubles. The 2 is hard-coded. The tiling and the index arithmetic would serve real data unchanged if that factor were one. I don't want to paste a second copy of the loop nest with 1 in place of 2. Instead I'll put the body in a template on the number of doubles per element, W, and keep it in an anonymous namespace. The inner copy becomes a loop of W, which the compiler should unroll because W is a compile-time constant. `transpose` then calls the W=2 instance and `transpose_reals` calls the W=1 instance, so the complex behaviour stays as it is.

Offsets are still computed in long before multiplying by W, so large matrices don't overflow int. A matching declaration probably needs to go into the header. Tests should check both variants on non-square sizes that are not multiples of 16 (partial tiles), on a 1×n matrix, and on empty dimensions. For the complex case they should also confirm that real and imaginary parts stay paired.